When a cycle starts in the first minute of the report hour and writing its files runs past that minute, the output can split across two days. Some database lines or the minute trend file can end up under the next day's name, such as file0115.txt or Mn0115.trd, instead of the day being closed (file0114.txt, Mn0114.trd). Every line and trend that such a cycle writes, both the report cycle's and the shift's, should land in the day before, however long the writing takes.

The existing ReportDayNaming test only runs cycles whose clock stands still, so it never checks what happens when time moves during a single cycle. My guess is that the text-database and trend writers each ask the engine's clock for the current time when they build a file name. They probably test "report hour and minute 0" again at that point. With the report hour set to 1, a cycle beginning at 01:00:58 can read 01:01 by the time it reaches the later lines. Those writers then think the report day has already rolled over and write to file0115.txt or Mn0115.trd. I want the day, and whether this is the report cycle, fixed once from the cycle's own time and used by every writer in that cycle. Re-reading the clock at each write is the source of the split.

The test has to force the race every time, so it cannot rely on a slow machine. I am building an EngineFixture whose TQenCalcA takes a clock callback that advances one second on every call. The fixture sets kRepHour to 1, turns kTrendFile on, sets MinCount to 0 and points ListPathFile[2] at the database folder. The cycle starts at 01:00:58. The test then reads file0114.txt whole and matches it against a regex. The file must contain exactly the two lines stamped 15.01.2026, 01:00, one with code 0 and one with code 3, each ending in CRLF. file0115.txt must not exist, Mn0114.trd must exist, and Mn0115.trd must not. That needs the regex header and platform::ReadFileWhole with MapPath.